When the account drops and is signing in again, lines typed in an open conversation get no proper handling. They should wait for the sign-in and then go out in order. If the account is signed out for good, they should be reported failed. Right now these lines can go astray or be reported late for the wrong reason, so a user can lose what they typed during a short reconnect.

Today the session list can sweep and close conversations, but nothing reaches every conversation when the account's sign-in state changes. Each MsnSession is now learning to hold lines while the host is reconnecting. Those held lines need three things from outside. They need to be released once the host is signed in again. They need to be failed when the account is gone for good. And when the notification connection that carried a switchboard request drops, the session has to forget that request, because no grant will arrive on it. The owner holds the list, not the sessions, so the list needs a fan-out for each of these events. That matches how SweepAll already works.

ResumeAfterSignIn and AbandonUnsent can report failures or start new requests, and that may call back into the list. So I iterate over a copy of m_sessions, the same way SweepAll does. ForgetSwitchboardRequests only resets state, so it can walk the list directly. The test should pin down a few things. Held lines must not age and must not request a switchboard. Once the cap is reached, the next line fails. After the resume, a single request goes out and the held lines are sent in order. The held time must not count toward the acknowledgement timeout.